A screenshot run (`--screenshot FILE --after-frames N`) is meant to write a picture and end on its own. Today a message box at start-up, such as one saying that a file is not a frame file, sits waiting for a click and holds the run forever. The same happens when the frames never come. Such runs should never wait for anyone. They should write the picture regardless and exit, with a non-zero code when the frames did not arrive.

Today QtServices shows every message box, file dialog, input and password box and printer set-up modally. The screenshot path in Application only fires after `afterFrames` calls to FrameShown, so a modal box at start-up stops the run indefinitely. I'll give QtServices an unattended mode. In that mode a message box answers its default button at once (MB_DEFBUTTON2/3 pick the second or third button) and writes its text to standard error. Dialogs are cancelled, so FileDialog reports not ok, InputBox and PasswordBox return nothing, and PrinterSetup returns false. RequestScreenshot turns this mode on through Application::SetUnattended. I'm also adding a deadline timer, because a run whose frames never come would otherwise wait forever. At the deadline it takes the picture as it stands and posts exit code 1.

I'm testing this file's part directly. It builds a QtServices, sets it unattended, and checks that MB_OK gives IDOK. MB_YESNO gives IDYES, and with DEFBUTTON2 it gives IDNO. MB_YESNOCANCEL with DEFBUTTON3 gives IDCANCEL, and OKCANCEL with an error icon gives IDOK. The test also checks that the file, input, password and printer dialogs are all cancelled. A next-modal hook records whether anything actually showed, and the test asserts that nothing did.